When an uncomposited rail closes, the window's visible shape can briefly show only the handle over the opened rail before the slide starts, and the tests cannot catch this. That is a visible glitch. The test windowing fake should record every visible shape it is given, so a test can require that the opened rail shows from the close's very first frame.

The fake windowing class in the tests keeps only the last visible region it was given in `visibleRegion`. Each `setVisibleRegion` call overwrites the one before. A test that samples the shape halfway through the close therefore cannot see a shape that flashed for one frame at the start, such as the handle alone while the rail is still painted. The panel work that holds painting until a new size reaches the server needs a test that checks every shape sent during `hideToEdge`, not only the latest one.

I keep `visibleRegion` as it is, because existing assertions read it. I add a `visibleRegions` list that `setVisibleRegion` appends to, with nullopt entries kept as "whole window". The rail test clears the list before the close. It then asserts that the list is not empty and that every recorded region is set and contains the card's center.